The real-opener test that checks played addresses arrive with spaces escaped still works through the old window-driven path. It selects a row in a recorded window, calls the play command and then asserts that no message boxes appeared. Playing now goes through the session, as it does in the neighbouring play, download, fault and hostile-server tests. This test should do the same. For each row it should check the address the session reports as played, as well as what the opener was handed.

For each of two rows, a yinyuetai video page and an iqiyi page whose query has a space in it, the test calls selectRow with title, address and source, then playSelectedRow(*ctx). After each one it compares the accumulated handed addresses with the expected list, and at the end it checks that window->boxes() is empty. This ties the test to play_command and event_pump and to the recording window. The sibling tests have moved to starting a session and reading the result through events, so this file is probably one of the last that still needs those headers.

I will add a site field to each row, "yinyuetai" or "iqiyi", because hit() takes title, page, site and source. I call startSession() once before the loop. Each row is then played with session->play(hit(...)), and I wait for the result through events.resolution. I assert the resolution exists and that its played field equals the escaped address, so a missing answer fails on that row. The cumulative handed() comparison stays as it is. The empty-boxes check goes, since there is no window anymore. The two app includes can go too, while texts.h stays. The expected addresses do not change: %20 for the spaces, the existing %41 left as it is, and everything from the pipe character onward dropped from the yinyuetai address.